Start-up never creates the connection state holder, so the views have nothing to drive connects and disconnects through. Choosing "Quit" while connected leaves the proxy cores running and the system proxy still set after the window closes. Start-up should build it, and quitting should disconnect cleanly first.

Today Startup::run builds AppState after the window exists, but no ConnectionProvider. It also makes a throwaway NetAdapters instance just to call deleteUnknowns on leftover TUN adapters. The provider needs the preferences, the Dll, a NetAdapters, the base directory and the settings' connectivity-check URL. So I am making NetAdapters a member of AppContext. The leftover-adapter cleanup then uses context.netAdapters, and the provider can share that same instance instead of creating a second one. The provider is built right after AppState, with those pieces passed in one Environment struct, and it is held as a unique_ptr in AppContext like the other state holders.

For quitting, I connect MyApp::quitting to a lambda that calls disconnect on the provider. That stops the cores and clears the system proxy before the window goes. Using the provider as the context object means the connection drops if the provider is destroyed first. A test should check that quitting while connected leaves no proxy setting behind and no cores running.